When an automatic update check finds a new version, the download window offers no way to decline that version for good, so the user is offered it again at every later check. Users want to skip a version they do not want. Critical updates must not be skippable, and a manual check's question should say when an update is important.

Today offerUpdates, on a manual check that is not all silent, asks "A new version (…) of Moravel Reader is available. Do you want to download it?" and then hands the offered list to m_pDlgDownload. The window has only Cancel, and nothing in this path records that the user declined. The manager already has isCriticalUpdate() and skipOfferedVersions(), which remembers the offered name and version pairs. The download window is getting a hidden "Skip This Version" button that shows only when it is given a function through setSkipVersion. Pressing it calls that function and then cancels. So here I pass a lambda only when the check is not manual, not a report, and not critical. In every other case I pass nullptr, so a window reused from an earlier run does not keep a stale button. The lambda captures the manager pointer rather than this. If skipOfferedVersions fails, it only logs, because the run still ends as a Cancel would. For manual questions I append "This is an important update." on a new line when the update is critical.

The test should pin down several things. The button is visible only for a non-critical automatic check, and pressing it ends the run with nothing installed. A later automatic check shows no window, while a manual check still asks. The critical case shows no button, and a manual question for a critical update carries the extra sentence.